Several places in the project each carry their own private helper for stripping whitespace from both ends of a string, and the copies have drifted: some return an owning string, one returns a view, and one only strips spaces, tabs and carriage returns. The HTTP transfer code's header parsing should use one shared trimming behaviour, so that header names, values and status reasons are trimmed consistently everywhere.

Today, `Transfer::receiveHeader` uses a file-local `trimmed` that takes a `std::string_view`, drops characters that `std::isspace` accepts from both ends, and returns a new `std::string`. It trims the reason phrase after the second space of the status line, which is then passed to `lowercased`. It also trims each header name and value around the first colon before they go into `m_responseHeaders`. The response handler has an almost identical copy that returns a view, and the screen driver has a third that strips a narrower set of characters. I want to remove all three and rely on a single shared `trimmed` in the foundation layer, pulled in with a using-declaration, so existing call sites keep their short name.

The shared helper probably returns a `std::string_view`, like the response handler's copy. So wherever I need an owned string I wrap the result in `std::string`. `lowercased` takes a `std::string`, and the header pairs must own their text. This matters because `line` views curl's buffer, which does not outlive the callback. I still need to check that the shared helper uses `isspace` the same way, so that header trimming stays the same. A test should cover header names and values with leading and trailing spaces and tabs, a value that is empty or all whitespace, and a status line with no reason phrase. For that last case, `reason` should stay empty.